Opening a structure file, or any other file that is not a query, through the query model's load functions fails on whichever key the reader happens to miss first, and that message does not tell the user what went wrong. Such a text should be refused up front with a plain message: `"NAME" is not a query file` when it came from a file, "The text is not a query" otherwise, and the model must stay as it was. Observers also need to hear, when a query is read, that its result fields changed, not only that the query changed as a whole.

Today LoadFromLines builds the QuerySections index and goes straight into ReadQueryHead. A structure file has none of the query's keys, so it fails somewhere inside the head or row readers with an error about a missing key. That error is accurate but useless to someone who just picked the wrong file. Every query text has both an "[RFields]" and a "[Row]" section, and a non-query text has neither. So I check right after the index is built: if neither section is found, I throw before anything is read. Because the model only changes in AdoptRead, throwing here leaves it untouched. I only reject when both are missing, so a text that is merely damaged still gets the specific error it gets now.

For the message to name the file, the file name has to get from LoadFromFile down to LoadFromLines. LoadFromFile has two paths. The plain UTF-8 path calls LoadFromLines directly, and the Windows-1252 path goes through LoadFromText. LoadFromText is public and has no file name, so I keep its signature and move its body into a private LoadFromTextOf that takes an optional name pointer. LoadFromText then passes null, and LoadFromFile passes &fileName on both paths. I give LoadFromLines a null default so the other callers, such as LoadFromStrings, need no change and get "The text is not a query". A pointer rather than an empty string keeps "no file" distinct from a file with an odd name.

The observer side goes with the new QueryObserver::ResultFieldsChanged. The result-field list probably reports its own changes through its change handler, which the model turns into ResultFieldsChanged. During a read that would fire from inside AdoptRead before the head and rows are adopted, and so before SetActive(false). So AdoptRead sets m_readingQuery around RFields().LoadFromStrings and clears it on the way out, including when the load throws. I still need to check that the handler actually looks at this flag. Once the read is adopted, AdoptRead sends ResultFieldsChanged itself, once, after TitlesChanged and before QueryChanged.

Tests should cover several cases. Loading a structure file should throw the file-named message and leave the model unchanged. LoadFromText and LoadFromStrings on such text should give "The text is not a query". Reading a query should give observers exactly one result-fields event followed by the query event. A query whose result-field read fails should leave no result-fields event behind. The header comments for LoadFromStrings and LoadFromFile need the new messages.